The main-window test of the toolbox opens the one-key repair dialog and only checks that it can be closed. It does not check what the dialog offers or what it does first. The test should confirm that the dialog offers .NET, DirectX and the VC++ runtime with no Ignore button, and that .NET is repaired first. Then a regression in that behaviour would be caught.

Right now the one-key repair step queues a plain click on `button_close`. It then asserts that the fifth record is a `zvEnvironmentalRepair` whose action is `click:button_close`. That shows the dialog class opens and nothing else. It says nothing about which runtime checkboxes are visible, whether `button_mutiple_Ignore` appears, or the order of repair. I want to inspect the live dialog, so I register a callback with `responder.call("repair", ...)`. Inside it I collect which of `check_NetFrame`, `check_DirectX`, `check_vcredist_86` and `button_mutiple_Ignore` are not hidden. I click `button_mutiple_Reapair`, read `label_mutiple_Progress`, and then close the dialog myself.

The expectations become: the offered list equals the three checkboxes and leaves out Ignore, and the first progress text equals `kDownloadingEnvText.arg(kNetFrameworkName)`. I read the label right after the repair click, so it captures the first step before anything moves on. Probably the repair starts synchronously enough for that. I keep the record count at 5. I drop the action check because the close now happens inside the callback.